The PGN replay depends on the driver's game record to play each move, which ties a board-level tool to driver code. It should apply the record's rules directly to positions it keeps itself. The keys it reports must stay exactly the keys the engine computes in play.

Today PgnReplay replays each move through the engine's own game record. That is how the keys it reports come out the same as in play: en passant squares only where a pawn can take, castling rights as the record keeps them, and ply 0 after a FEN tag, as after "setboard". Elsewhere, isPlayablePosition and kingAttacked are moving out of the driver into board/record_rules.h. So the replay can keep its positions in its own Node tree, each a PositionRecord with its key, and apply those record rules to them. Legal moves still come from the board's generator. Replaying through the record needs a reset and a replay of the prefix for every variation. Holding positions in nodes lets a variation branch from its parent node directly.

I need to update the header comment so it says where the rules now live. I also want to document Node as the game tree, as far as it has been read. A test should pin down that the keys stay identical to those the record computes. It should cover an en passant square that is set only when a capture is possible, castling rights after king and rook moves, and a FEN-tag game that starts at ply 0. Nested variations should also get back the parent position's key.